The instance lock file sits beside the installation, in a directory that need not be root's alone. It is opened by name and simply follows whatever is found there, so a link planted at that name would have our PID written over the file it points to. Please open the lock file the way the program already opens other fixed-name files in directories others may write to. Links that root or the program made should still work, and a plain first-time lock should work as before.

Today `InstanceLock::try_acquire` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, wraps the result in an `Fd`, and throws a `FileError` with the errno text if that fails. The open follows any link at the path. Other places are moving to one shared way of opening such files: the log sink now goes through `OwnedFile::open_to_append`, and the status file through `write_file_atomically`. I want the lock file to follow that same rule rather than carry its own `open` flags.

So I call the POSIX helper in base/files_posix.hpp, `open_refusing_foreign_links`, with `O_RDWR | O_CREAT`, 0600 and the label "the lock file", and let it produce the error. I need to check that the helper adds `O_CLOEXEC` itself, or the descriptor would leak into child processes. The `flock` loop stays as it is. Tests should pin down three things. A link at the lock path that was made by some other user is refused with a `FileError`. A missing file is created with 0600 and locks. A second acquire in the same process still returns nullopt.